Per-draw analyses whose rows depend only on the drawn digits recompute every cell for each draw, even when the same number has been drawn before. Repeat numbers should reuse the cells already written, so that large draw histories build their tables faster with identical output.

Today every registered RowAnalysis runs its row function for each draw, and the engine writes all of that row's cells afresh. For consecutive, same, interval, odd/even, road, prime, remainder and gap, the cells depend only on the drawn digits and not on the rows above. A number that recurs therefore yields the same row each time, and that work is wasted. I plan to add a per-analysis flag, sameForSameNumber, that defaults to false. It lets the engine write those cells once per distinct number and copy them for repeats. I set it to true only where the row really is a pure function of the number. Span, box distribution, sum and average stay unmarked. I also leave straightCount and boxCount unmarked, because I have not confirmed that they qualify.

A cached row holds pool codes and palette indices. Compacting the pool or the palette, or clearing the matrix, renumbers those codes. So CellMatrix needs a generation counter that is bumped in clear, compactPool and compactPalette, and the engine must drop its cache whenever the generation changes. A test should build a table containing many repeated numbers and check that it matches the table built without the flag. It should use enough distinct strings to force a pool compaction in the middle of the run.